When a wire has just been committed and the user then undoes it, or deletes that wire, the next wire's start throws away the kept routing lattice and builds a new one. That costs a full rebuild on large drawings for a very common gesture: draw, undo, draw again. The kept lattice should be carried back past such an undo or a single-route deletion. It must come out identical to a lattice built fresh, weights included. Separately, following rewritten courses should stay exact even when a rebuild overlaps, reverses or slants runs, and it should not sort every edge of every course.

Today the kept lattice is carried forward in one case only. That case is an edit that added one route of the scope and wrote no other record, with its seeds already on the lattice. The header comment says anything else, an undo included, builds anew. After a commit the basis records nothing about what came before. So an undo restoring the previous document looks like an arbitrary jump, and we rebuild. A delete of the route just drawn is the same. The benchmark for starting after a commit covers only the forward case, and no test drives undo or delete through the follow path.

My plan is to make the basis remember the last route it was brought past. It keeps the document before that route was added, the route id, and the endpoints the lattice was built for then. It also holds its own document value, so an undo or redo back to that content can be recognized. A restored document gets a fresh rev, so the stamp alone cannot recognize it. If the head's content equals the remembered "before", or the edit only deletes that route and writes nothing else, the lattice is that content's lattice less the route's weight. The endpoints revert to the remembered ones. I considered diffing documents in general, but that is open-ended. Remembering exactly one addition covers the draw-then-undo loop cheaply and stays exact.

The weight bookkeeping also needs tightening. Today runs_of pushes every edge of every course into lists that get sorted and cancelled. I'll replace it with a changed_runs helper that drops the shared prefix and suffix of the before and after edge sequences before anything is sorted. A rebuild near an edit mostly keeps a course's edges in order. I also want to know which lattice edges a run weighs on. On one line the pieces are numbered consecutively, so I can read a range of edge numbers instead of walking node to node. The helper must return none for runs it cannot express that way: ends not on one line, or a far end without an edge back. It returns empty when a run is degenerate, has an end off the lattice, or has no edge leaving toward its other end. Those are the edge cases the randomized test must hit.

In the existing randomized test I'll add two things. Between wires, the session sometimes deletes a route, usually the last one and sometimes a random one. After a commit, when action is above 7, the test starts and abandons a next wire, then either undoes the commit or deletes the wire just drawn. Then it starts another wire on the same pin. The lattice must be brought back and must still match a fresh build. The span fields gain an edit tag, and I'll count spans with edit=removed and edit=restored and require more than two of each. That way the new paths are really exercised, not silently rebuilding.

I'll add a second test that writes presentation courses directly. It uses a fixed seed over 150 steps with two extra blocks and pins, so lines break. Each step makes one to three writes per batch: erasing a course, laying a fresh one line by line, pushing the end off the lattice or onto a slant, or moving a corner along its line so that old and new runs overlap. After each batch, scratch_lattice must equal scratch_closed_router for the same endpoints, and the follow span must fire more than 100 times.

Finally, the header comment needs updating for the new rule, and a benchmark for starting after an undo should sit beside the after-commit one.